The benchmark picture writer only produces large.iff, deep.iff, pbm.lbm, ham8.iff and the small folder pictures. The newer file kinds the loader handles (RGFX, RGFX with zlib, deep FORM, deep FORM with RLE, RGB8, RGBN, 48-bit ILBM, PCHG) have no benchmark input. The writer should also emit 4096 x 4096 samples of these, so their decode speed can be measured like the rest.

Today main writes each benchmark picture by hand, one WriteBytes call per file into the output folder, and then loops to write p000.iff onward into the folder subdirectory. Adding eight more hand-written calls would work, but the set of new kinds is likely to keep changing. So I keep the generation in the shared bench pictures header. There, something like NewKindPictures returns name and byte pairs, and main loops over them with a structured binding and writes each one with the existing WriteBytes helper. That keeps the writer and the benchmark that reads these files agreeing on names through one list. The benchmark reader probably still needs a look to confirm it picks these files up by the same names.

The header comment at the top of the file lists every file written, so it needs to name rgfx.iff, rgfx-zlib.iff, deep-form.iff, deep-form-rle.iff, rgb8.iff, rgbn.iff, ilbm48.iff and pchg.iff, all at 4096 x 4096. A quick check is to run the writer once. Each listed file should then exist and load without error.